When base64_decode rejects its input partway through, the bytes it has already decoded are freed without being cleared. Those bytes can be key material. On either failure path, an illegal character or non-zero trailing bits, the partial output should be erased before the function returns nullopt. The result of a successful decode stays as it is.

Right now base64_decode builds `out` byte by byte from the accumulator. It returns std::nullopt in two places: when a character maps to a negative value in kBase64Table (outside the alphabet, or an early "="), and after the loop when the leftover bits of a final 2- or 3-character group are not zero. In both cases `out` goes out of scope with whatever it already holds. Callers decode keys with this function, so a rejected key can leave part of itself in freed heap memory. Clearing the vector is not enough, because clear() keeps the bytes in place.

The project already has a wipe helper in util/wipe.h, so I include it and call wipe_bytes(out) just before each nullopt return. It probably overwrites the buffer in a way the compiler does not optimise away, but I should check that. The success path returns `out` to the caller, who then owns the bytes, so I don't touch it. Inputs refused before the loop have decoded nothing, so they need no wipe. Testing the wipe itself from outside is hard. A test should at least pin down that both rejection cases still return nullopt and that valid input still decodes correctly.